The scanner code and its tests are not laid out consistently. Some short functions sit on one line and others are expanded. Some lines run well past the column limit. Short if/else branches and switch cases are crammed onto single lines. The project header for translations is mixed in with the module's own header instead of sitting after the standard includes.

Please bring these files in line with the project's formatter style without changing any behaviour. Running the formatter should then leave them untouched, and future diffs should show only real changes.

Every unit I am about to touch is behaviourally correct, and nothing here is a bug fix. The scanner device code has one-line bodies such as `Safe` and `SaneStatusText`. It also has long single-line statements: the word-list loop in `Describe`, the `sane_control_option` call in `SetValue`, the `none_of` lambda in `SaneDevice::open`, and the size guards in `text` and `setNumber`. The option-formatting code and the settings code have the same pattern. In the option-formatting code it shows in `Automatic`, `IsArray`, `ValueSizeOk`, the one-line branches in `ParseBool` and the `case X: return ...;` lines in `UnitText` and `ConstraintText`. In the settings code it shows in `SetResolution` and `SetArea`. The tests also have over-long `EXPECT`/`ASSERT` lines and a hand-aligned lambda block.

The cause is that these files do not match what the formatter produces. As a result, running it would rewrite large parts of them, and any later functional edit would get mixed up with formatting noise. The output I want matches the formatter's rules. Short functions are not kept on one line. Simple if/else and case bodies each get their own line. Lines wrap at what looks like a 100-column limit. Includes are grouped so the module's own header comes first, then the standard library block, then `platform/Translate.h` in its own block after a blank line.

I am doing this as one mechanical pass with the formatter, not by hand-tweaking selected lines. The hand approach would drift again, and the formatter is the arbiter a check would use anyway. I will not change any logic while I am in there. `kMaxOptions`, `kMaxSaneValueBytes`, the clamp in `Describe`, the `i < kMaxOptions` loop bounds, and every comparison and translated message string must stay exactly as they are. Only whitespace and line breaks move. String literals that are already split across lines, such as the "It is not connected any more" message, keep their text unchanged.

There are a few things to watch. Moving `platform/Translate.h` below the system headers changes include order. I expect that to be harmless, because `Translate` is only used in function bodies and the header probably has no order dependence, but the build has to confirm it. The formatter will also realign trailing comments in the tests, for example the "nearest word" comment next to the "4..192 in steps of 2" line. That is cosmetic, but it looks odd, so I will leave it as the formatter produces it rather than fight it. The multi-lambda `job.start` call gets reflowed into a different indentation style, and I need to check that the braces still close in the same places.

The same pass has to cover the sibling files that share this style: the scanner options code, the scan settings code and the scanner tests. Otherwise the inconsistency just moves elsewhere. I should look for any other scanner or platform sources with the same one-line habits and include them, so that a repository-wide format check is clean rather than only these files.

For verification, I do not need a new test, because behaviour is unchanged. The existing tests must still compile and pass as they are. Those include the ones on SANE status text, cancellation, snapping numbers to ranges and word lists, and limiting the area to the glass. The meaningful pin is a formatter dry-run over these files that reports no changes. Ideally that runs wherever style is enforced, so the files cannot drift back.